The key-to-frame benchmarks can hang or crash instead of reporting a problem. Before each run they backspace the keypad until it is empty. If backspace stops working, that loop never ends. Building the main form on the default skin can also throw, and that takes the whole harness down rather than failing the stage with a message. I want both cases to end as clear errors: a benchmark whose keypad will not empty should skip with an explanation, and a form that cannot be built should fail setup. The harness also has a small naming clash to tidy, and an unused include.

Right now both BM_KeyToPresentedFrame and BM_FrameOnly start by looping while stage->typed() is non-empty, tapping stage->backspace() and calling settle() each time. There is no bound. If the skin's backspace node does nothing, or the tap lands somewhere else, typed() never empties and the benchmark spins forever. A benchmark harness should never hang: a run that cannot reach its starting state should say so and move on. The setup code already has a fail() path, and each benchmark already returns early when stage is null.

I'll move the emptying into one method on Stage, used by both benchmarks. It taps m_backspace and settles at most 64 times while typed() is non-empty, then reports whether typed() ended up empty. The callers turn a false result into state.SkipWithError("backspace does not empty the keypad") and return. A fixed cap is simpler than trying to detect lack of progress by comparing typed() between taps. The cap only has to be larger than any realistic starting input, and 64 is far more than a keypad run leaves behind. If the keypad is already empty, the loop does nothing and returns true, so a clean start behaves exactly as before. One helper also keeps the two benchmarks from drifting apart.

The MainForm constructor is the other place that can end the process. I'll wrap std::make_unique<MainForm>(m_properties) in a try block and catch everything with catch (...). I can't be sure what exception types it throws, and any failure there means the same thing: the form can't be built on the default skin. The handler calls fail() with that message and returns before set_listener, m_document->load() or on_resolution_changed() can touch a null m_form.

The accessor platform() shares its name with the platform namespace that the class uses heavily (platform::from_utf8, platform::post_message, platform::WindowHandle). Inside member functions that makes a line like platform().main_window() next to platform::post_message hard to read, and the constructor even needed a local GameBase& to stay clear. I'll rename it to base() and update the constructor, tap() and step(). Code outside the class that calls platform() needs a look in case it breaks. The <fstream> include appears unused here, since screenshots go through m_backend.save_screenshot, so it can go, as long as nothing else in the file still needs it.

For testing, I'd pin down three things. First, a backspace that doesn't clear typed() should make a benchmark report the skip message instead of timing out. Second, a normal run with leftover input should still start from an empty keypad. Third, a MainForm that throws during construction should leave error() holding the new message with no crash afterwards.